Every record add first copies whatever bytes follow the counted records, just in case it has to roll back. That tail is not record data. A failed add, such as one whose index rejects the key, should still leave a properly ended table, so a retry adds one record, not two.

Today `appendOne` rereads the count and calls `dbf_.tailAfter(before)` before it writes the new record. If a later step throws, the rollback puts the count back with `writeCount(before)`, writes that saved tail back with `restoreTail`, then calls `setCount` and `remap` and rethrows. Saving the tail costs an extra read on every add, and it only matters on the failure path. Whatever sat after the last counted record is not a record anyway. A well-formed table has nothing there but the end-of-file mark, so writing back a single 0x1A byte through `restoreTail` restores the same state without reading anything ahead of time. I add a `kEofMarker` constant next to `kLiveFlag` and a short comment at the rollback.

The edge case is a file that carried extra bytes past its records. After a failed add it ends with just the mark. Whether `restoreTail` also cuts the file to that length still needs a look. For a cleanly created table, the new sharing test should pin this down: after an add fails on a truncated or damaged index, the error mentions "damaged" and the .DBF bytes are identical to what they were before the add.